Repairing a large text, megabytes of decoded bare bodies for example, briefly holds it twice, because the repair always copies its input. Texts whose original is no longer wanted after repair should be repaired without that second copy, so peak memory stays near one copy.

Today RepairText takes a view, copies it into a string with one extra character of room, and runs ReadRtfDocument, UnfoldCalendarLines, unescape and repairLines on that copy. In TolerantSearch::Propose the bare bodies already sit in an owned string, repaired, and source points at it. Passing source to RepairText therefore holds the bodies twice. I will add RepairOwnText taking an rvalue string. The repair steps move into it, and RepairText keeps its copy and reserve, then hands off. Moving in rather than taking a mutable reference fits the contract I want: the text is used up either way, even when nothing changes.

That edge case is the cost. When the repair returns nullopt, the caller has lost the bodies. Propose keeps the view the bodies were decoded from, bareFrom, and decodes again from it. That means decoded is no longer freed early. It stands in for the dropped copy. If that second decode comes back empty, source falls back to the original view. Tests should check that a repaired text and an unchanged bare-body text both give the same search results as before.